Every download of a batch of hits opens its own download-list window. If a user starts a second batch while the first is still running, they end up with several windows, each with its own rows and its own overall progress. The downloads become hard to follow, and each window keeps its own column layout. What is wanted is one list for all downloads. While a list window is open and not yet closed, a new batch should add its rows after the existing ones, start right away, and bring that window to the front. Closing the window should still cancel everything and keep the .part files.

Today a DownloadListWindow holds exactly one batch. The constructor records folder_ and sizes changes_ from the items. It hands a shared item vector to DownloadListModel and launches builder_, a thread that constructs a BatchDownload into built_ and then queues start_built_batch on the GUI thread. start_built_batch joins builder_ and moves built_ into batch_ unless the list has stopped. The window's whole state is scalar: one folder, one CoalescedStates, one builder, one batch. So the only way to download another batch is another window. That scalar state is the thing I have to change.

I will group the per-batch members into a Part: the row index where its rows begin, its folder, its own CoalescedStates sized to its item count, its builder thread, built and batch. The window keeps a vector of Parts in row order. A new public add_batch does what the constructor used to do. It records a Part whose first_row is the model's current rowCount, appends the items to the model, updates the overall progress, and starts that Part's builder. The constructor then simply calls add_batch with its own items, so the first batch and every later one take the same path. start_built_batch takes the Part it should start. I also need part_of(row, index) to map a model row back to its Part and to the index within that batch. Row actions such as cancel, retry and open folder address a BatchDownload by item index, and the folder is now per Part.

There is an alternative. I could merge a new batch into the running BatchDownload, or rebuild one big batch. But BatchDownload is built once from its items and settings, and each batch may carry its own folder and resolver. Keeping one BatchDownload per Part leaves that class untouched and lets each batch start as soon as its own builder finishes. Since each Part has its own CoalescedStates, the callbacks report indices local to that batch. When changes are shown they need first_row added before they reach the model, and I should check show_changes for that.

The model needs to append too. It will keep a list of (first_row, items) pairs and resolve an item by searching for the last pair whose first row is not after the requested row. append inserts rows with beginInsertRows and skips empty vectors. The constructor will now pass an empty vector, so that first pair is empty and starts at 0, and the lookup still works. The batch() accessor used by tests becomes "the first batch", and it is nullptr until built or when there are no Parts.

Edge cases follow from this. add_batch must do nothing once stopped_, and the caller needs a way to tell, so I add takes_batches(). stop() must cancel every Part's batch and join every builder. A builder that finishes after stop must not start its batch. The builder lambda captures a raw Part pointer, which stays valid because Parts are held by unique_ptr in the vector and the vector only grows. In open_download_list the main window looks through its child DownloadListWindows, hands the batch to the first one that takes batches, and then shows, raises and activates it. Otherwise it opens a new window as before.

Tests should pin several things. Two add_batch calls yield contiguous rows, and each title resolves to the right item. State changes from the second batch land on its rows and not on the first batch's. Actions on a second-batch row reach the second BatchDownload and its folder. After stop(), add_batch adds no rows, and a batch still being built never starts.